The WebRTC peer connection class on GStreamer does two jobs at once. It drives webrtcbin, and it also carries the whole coroutine plumbing for waiting: settle-once steps, the awaiter, the per-connection negotiation turn queue, and failing every outstanding wait on close. That plumbing is tangled into a very large class. It cannot be exercised without building a pipeline, and reading the negotiation code means wading through it. I want the waiting and turn-taking machinery to stand on its own with a small, clear surface. Negotiation should behave exactly as before: offers, answers and close.

Today `GstPeerConnection` owns everything about waiting. A `Step` is settled once with an error, a text and stats, and settling resumes whatever coroutine handle is parked on it. `StepAwaiter` parks on a step. `newStep` records weak pointers in `m_pending`, pruning dead or finished ones as it goes. `takeTurn` and `endTurn` serialise `createOffer`, `answerOffer` and `applyAnswer` through `m_busy` and the `m_turns` deque, and the next waiter is woken via `m_link->post`. A nested `Turn` guard holds `owner` plus the `alive` flag and only hands the turn on if the connection still exists. `failPending` collects the unsettled steps, clears `m_pending`, `m_gatherWaits` and `m_turns`, and settles the steps later through a queued call on `QCoreApplication`. That deferral exists because the awaiting coroutine may be the one closing or destroying the connection.

None of this depends on webrtcbin. It is a generic settle-once wait plus a FIFO turn, so it should be its own component, a `Waits` in its own header, that the connection holds as a member. I considered keeping it as private helpers and merely tidying them. That still leaves it untestable without a pipeline, and the header keeps dragging in `<coroutine>` and `<deque>`. A free-standing class also lets `Step` move out of the connection's header with it.

The member is constructed from `m_link`, so it can post resumptions to the UI thread itself. That covers handing on a turn and probably also the deferred failure in `failAll`, which would let the connection stop touching `QCoreApplication` directly. I have to keep the old ordering rules. Settling on close must happen later from the event loop, never synchronously inside `close()`. A turn wait that is failed must make `takeTurn` yield false, as `*alive && done->error.isEmpty()` did before.

The tricky edge is the turn guard outliving the connection. The old `Turn` checked `*alive` in its destructor because the coroutine frame can be destroyed after the connection is gone. `Waits::Turn` now takes only a reference to `m_waits`, and that reference dangles once the connection is destroyed. So `Waits` has to carry its own liveness token and have the guard check it before ending the turn. Otherwise a suspended negotiation finishing late would write into freed memory. The callers keep their own `alive` checks after `takeTurn`, because they also touch connection state.

`m_gatherWaits` stays with the connection, since it is tied to ICE gathering. `failPending` used to clear it, so `close()` must now clear it explicitly right after `m_waits.failAll(closedText)`. The pruning and recording that `newStep` did move unchanged. Every construction site switches to `m_waits.newStep()`: `promiseStep`, its parse-failure path, and `gatheringDone`. The header loses the `Step` struct, the private declarations, `m_pending`, `m_turns` and `m_busy`, and includes the new header instead. The includes it no longer needs should be checked and dropped.

A test of the component alone should pin down several behaviours. The first `takeTurn` completes immediately. A second one stays suspended until the first `Turn` is destroyed, and then resumes only after the posted call runs. `settle` is idempotent. `failAll` settles every unsettled step with the given reason, but not synchronously, and makes queued turn-takers get false. A `Turn` destroyed after its `Waits` is gone does nothing. At the connection level, the existing offer, answer and close tests should pass unchanged.